Pressing Ctrl-C once in the terminal where the demo runs makes the app quit at once, and a connect that is under way gets cut short instead of ending cleanly. The terminal signals the whole foreground process group, and the launcher passes the signal on as well, so the app receives it twice. That second signal counts as a second Quit. One Ctrl-C should be one quit request, which waits for the connect to end. A later signal should still force an immediate quit.

Right now every signal from TerminationSignals::received goes straight to requestQuit(). A first request starts waiting for the connect under way to stop its backend session and take its tunnel down, up to kConnectEndLimit. A second request during that wait cuts the connect short and ends the app. A single Ctrl-C delivers two signals: one from the terminal to the process group and one relayed by the launcher. The second one is taken as a deliberate second Quit, which is wrong. So I want signals that arrive within a short window, one second (kSignalEcho), to count as one request. I'll route the signal through a new AppShell::takeTerminationSignal() that remembers when the last asking signal came, in an optional QDateTime. It ignores any signal less than a second after that one. I take the time from the dependencies' clock, not wall time, so tests can advance it. Only signals are deduplicated. Quit from the UI or tray still goes straight to requestQuit(), so an explicit second Quit keeps working.

A test should raise SIGINT and then SIGTERM back to back while a start request hangs. After 900ms of clock time it should find no quit yet and the connect still under way. After another 200ms, past the window, a third signal should end the app at once with the connect cut.